Every call to render allocates fresh scratch buffers of a few hundred kilobytes for its intermediate images and masks. That costs page faults on every call, which slows repeated rendering. The buffers should be reused across calls without holding any state between them.

Right now render builds a Stage on the stack, and Stage owns two image vectors and two mask vectors that the plan's entries write into in turn. Each call therefore starts with empty vectors. They get resized to the working size and freed at return, so the memory is faulted in again on the next call. I want the storage to outlive the call while the turn, image and mask bookkeeping stays per call.

I'll move the vectors into a separate Scratch struct. Stage then keeps pointers to Scratch's arrays, so code that indexes st.img[turn] or st.msk[turn] should still compile as it is, though that still needs a check. The Scratch lives in a thread_local inside render. A single static would be shared by concurrent callers, so thread_local is the simpler fit than a lock or a caller-supplied pool. Nothing may read stale contents: any code that resizes the vectors and expects zero-filled data has to write every element it reads. A test should run render twice with different plans and sizes and compare against fresh results. It should also run render from several threads at once.